The test converter cannot fake the faults the batch tests now need. Only one file pattern can be targeted per run, so a single batch cannot give one file a bad exit code and another a kill signal. Error lines and mid-conversion failure ignore the file pattern and hit every file. There is no way to make it write a rate or bit depth other than the one requested, or to exit cleanly without writing anything. An 8-bit source with its bits kept also comes out as 8 bits, while the real converter writes 16. Each file in a batch should be able to get its own fault, so the engine's verdicts can be tested in one run.

Today the test converter reads its knobs in two inconsistent ways. EXIT_CODE, OUTPUT and SIGNAL are gated by KnobsApply, so RATEMILL_TC_MATCH limits them to sources whose path contains one text. STDERR_LINES and FAIL_AT are read straight from the environment and apply to every call. Because there is a single match text, every affected file gets the same fault. That is not enough for engine tests that want one batch with one file exiting 255, another killed and a third written at the wrong rate. The written format is also always the rate and bits asked for, so nothing can exercise a check of the output's format against the job's Chosen and Named values.

I'll route every per-file knob through one lookup that takes the knob's name and the source path. It checks a rule first and otherwise falls back to RATEMILL_TC_<name>, gated by KnobsApply as before. STDERR_LINES and FAIL_AT move under the match as well, which fits how the tests describe "for the match". A numeric wrapper on top of that lookup uses ParseNumber. The rules live in one variable, RATEMILL_TC_RULES, as "TEXT:NAME=VALUE" entries separated by ";". I prefer this to one variable per file or indexed MATCH_1/MATCH_2 pairs: it stays a single string a test can set, and a knob name is compared exactly.

The parsing needs care. I find the first '=' and then the last ':' before it. That way the TEXT part can hold colons, such as a drive-letter path, while the value may hold anything except ';'. A piece with no '=' or no such ':' is skipped, as is an empty piece from a trailing ';'. A rule for another knob, or one whose text the path does not contain, is skipped too. The first rule that matches wins over the variable. A rule such as "a.wav:EXIT_CODE=0" therefore shields a.wav from a global EXIT_CODE=3. A rule applies whatever MATCH says, since it carries its own text. An empty TEXT matches every path, which seems acceptable.

I'm adding three new per-file knobs. WRITE_RATE and WRITE_BITS replace the rate or bits written into the header and leave the frame count alone, mimicking a faulty converter. OUTPUT=none prints the usual peak and done lines, records its times and exits 0 without creating a file, so the engine sees a clean exit with no output. Separately, an 8-bit source with no bits requested now defaults to 16 bits, as the real converter does. That default passes the existing 8/16/24/32 check, and an explicit 8 is still honoured.

The header comment needs rewriting. It should separate knobs that apply to every call from per-file knobs, document the rule syntax with an example, and mention the 8-bit default and the two-pass progress. The engine test fixture that unsets the knobs before each test must also clear FAIL_AT, WRITE_RATE, WRITE_BITS and RULES, or they would leak between tests.

Tests should run two sources, a.wav and b.wav, through each setup and compare exit code (or death by signal), written rate and bits, and stderr. The setups are: no knobs; a global WRITE_RATE or WRITE_BITS; MATCH limiting WRITE_RATE, STDERR_LINES, FAIL_AT and OUTPUT=none; rules giving the two files different knobs; a signal rule; a rule overriding the variable for one file but not another; and a broken or unrelated rule changing nothing. Conversion cases should also cover an 8-bit source kept, with and without a rate given, coming out as 16 bits.